Each of the four detection types (thickness, diameter, grid, profile) behaves differently: it may carry per-point diameters, per-point positions, or a second vertical list of points. Today that knowledge is written again and again as checks on specific enum values across the component table, the reports, the upload encoder and the summary. These copies can drift apart, and adding or adjusting a type means hunting down every switch. The type's properties should be described once and read everywhere, and what users see in the tables must not change.

In the component table model, designDiameterText switches on c.type(). Thickness and Profile get a single mm value, Grid gets the horizontal and vertical pair, and everything else, Diameter and Unknown included, gets an empty string. rowCount adds pointsVert only for Grid. pointText shows the diameter column only for Diameter, the thickness column for any known type, and the position column for Grid or Profile. These are the same distinctions the report, upload and summary code make with their own enum comparisons. The common table of traits fixes them in one place: diameters, positions, verticalList.

I will have each site ask the component's traits pointer instead. A null pointer means an unknown code letter, and it keeps the old Unknown behaviour: empty design diameter, no thickness, no diameter, no position. The mapping has to be exact. Grid is the only type with verticalList, so the pair output and the extra vertical rows stay Grid-only. Grid and Profile both have positions. Only Diameter has diameters. In designDiameterText, ordering matters: I check for null or diameters first and return empty, then the vertical pair, then fall through to mm. That reproduces the old switch, including Diameter showing nothing. I will add a short comment there, because a diameter component's design diameter being blank looks like an oversight. For rowCount, hasVerticalList is the obvious query.

This is a behaviour-preserving refactor, so a test should pin the table output for one component of each type plus an unknown code. It should check designDiameterText, the row count for a grid with vertical points, and which of columns 1–3 are blank per type. The report, upload and summary code should get the same conversion so that no enum comparisons are left behind.